When the browser starts without a working name server (offline, for example), servers saved by host name show up as 255.255.255.255 and are written back that way at quit, so their names are lost. Unresolved servers should keep their names through a save, and the browser should not query them.

Right now, when makeServer fails to resolve a host, the record is left with all ones as its address and no name. serverKey builds its key from the address and port, so every unresolved server on the same port gets the same key. The duplicate lookup probably merges them into one, and the settings file saves 255.255.255.255 in place of the names. Server::Query would also go ahead and connect to that address, which is the broadcast address.

The address class is getting a way to hold a name with no address, and equality will compare such names case-insensitively. That means serverKey has to stay consistent with operator==. When there is an address I keep the existing key. When there is none, I hash the lower-cased name together with the port and set the top bit so these keys never collide with real ones. Bits 48 to 63 of an address key are always zero, since the 32-bit address is shifted left by 16, so the top bit is free. Two names that hash alike only share a key, and operator== still tells them apart. A test should load a name-based server line, a favorite line and a numeric line with a resolver that always fails, and then check three things: all three servers stay, Query on an unresolved one returns false and marks it down, and the saved file has the names and no 255.255.255.255.